The slow-mail-server tests repeat the same boilerplate in every case. Each test builds a mailbox helper, fills it with the same two messages, sets a delay field, wraps it in a scripted IMAP server with a lambda, and glues the account-setup script onto its steps by hand, passing the tablet flag twice. This obscures what each test actually checks and makes new slow-server cases tedious and easy to get subtly wrong. I want each test to say only its delays, its steps and whether it runs as tablet, while the server and account setup stay the same.

Right now `SlowMailbox` is a plain class with public `messages`, `selectDelay` and `textDelay` fields and a public `reply`. Each test creates one, assigns `{kPlain, kHtml}` to `messages`, sets one delay to 3s, builds a `test::ScriptedImapServer` whose lambda captures the mailbox by reference and forwards to `reply`, then calls `test::runMailApp` with `test::mailSetupScript(server.port(), tablet, false)` plus its steps and the same `tablet` flag again. Both tests use the same two messages, and neither ever changes a field after the server starts. Nothing varies between them except the two delays, the steps and the tablet flag.

So the object that answers IMAP and the server that carries it can be merged. I'll turn the helper into `SlowMailServer`. It takes the select and text delays in its constructor, holds the messages as a const member initialised from `kPlain` and `kHtml`, and owns the `ScriptedImapServer` as a member whose lambda captures `this`. Then `reply` and `fetchLine` become private, and the class only exposes `run(steps, tablet)` and `count(prefix)`. `run` builds the setup script from its own port and the same `tablet` value it hands to `runMailApp`, so the flag can no longer disagree between the two calls. `count` forwards to the server, which the second test needs for its `SELECT` and `FETCH` assertions. `kPlain` and `kHtml` have to move above the class because the member initialiser uses them.

I could keep the public fields and add only a factory function for the server. But the mutable fields invite a test to change them while the server thread is answering. Const members set in the constructor remove that question, and the delays become plain constructor arguments, like `SlowMailServer server(0s, 3s)`.

Member order matters here. `server_` is declared last, so it is constructed after `messages_` and both delays. It is also destroyed first, which should stop the server's thread before the data it reads goes away. The `this` capture is only safe because of that ordering, so I'll keep `server_` at the bottom. The class should also not be copied or moved, since the lambda would still point at the old object. Nothing copies it today. Whether `ScriptedImapServer` begins serving in its constructor still needs a look, but with this ordering that doesn't matter.

The test suite name `SlowMailServer` would clash with the new class name inside the `TEST` macro's generated names, or at least read confusingly, so I'll rename the suite to `SlowMailApp`. The first test's loop still makes a fresh server for each message, with a 3s text delay and no select delay. The second uses a 3s select delay, no text delay and tablet mode. The scripts, expectations and counts stay exactly as before.

No behaviour changes, so no new test is needed. The two existing tests must still pass unchanged in what they assert. The printed text must contain the body once it arrives. On the tablet, tapping the mailbox while the automatic SELECT is still running must produce exactly one SELECT and one FETCH. If either count changed, the fixture itself would have regressed, not the app.